The folder walk currently accepts a step from any folder that root owns, even one others may write (0777, a 2775 group folder), as if only root could change it. Links get a separate, looser check. A step, a link followed, or a folder made on the way should be accepted only where no user but root and the run's user could change it.

The comment on the walk describes the old rules. A step is refused only from a folder, or a link, owned by a user other than root into an entry of another owner. A link is refused only in a sticky folder that others can write, when neither root nor that folder's owner made it. Making is refused in a folder, or behind a link, of a user other than root and the run's. Under these rules a root-owned 0777 or 2775 folder passes, yet any group member or other user can swap its entries. So the check should ask who can change the entry, not only who owns the folder. I am folding the checks into one may_step rule. The folder must be root's or the run's user's, and group and others may not write it, unless it is sticky and the entry is also root's or the run's user's. may_follow_link becomes that same rule plus a trusted owner for the link. may_make_in becomes that rule applied to the run's own entry.

The comment here has to say this instead. It should also say that every step of a link's target is judged again, and that a ".." step is judged by where the folder it leaves sits in its parent. The walk code likely still needs checking to confirm it does both. Tests in the trust code should pin down a table of cases. The 0755 and 0700 folders of root pass. The 1777 and 1775 folders pass with root's entries but not with another user's. The 0777, 0775 and 2775 folders of root fail. Folders of another user fail whatever the entry, and another user's link fails even in a 0700 root folder. may_make_in must give the same answer as a step onto the run's own entry.